When the image grid passed to ComputeFromImages is large enough that the product of its first three dimensions no longer fits in an int, the row count silently wraps. The result is a wrong or negative size feeding the matrix computation. The overflow should instead fail loudly, so bad results never come out quietly.

Right now ComputeFromImages multiplies images.extent(0), extent(1) and extent(2) directly and stores the product in an int rows. What type extent returns probably needs a look, but if it is int, the multiplication happens in that width. For big grids it overflows before any assignment, which is undefined behaviour and in practice a wrapped value. I widen the first factor to long long so the whole product is computed in 64 bits. Then I narrow it with boost::numeric_cast<int>, which throws a positive or negative overflow exception when the value is out of range. I prefer that to a hand-written range check. It also beats changing rows to a wider type, because downstream code such as CheckSizes and the matrix constructors probably expects int and would need auditing.

This needs the Boost numeric conversion header. Callers may need to handle boost::numeric::bad_numeric_cast. Tests should cover two things. Extents whose product just exceeds the int maximum should throw. Normal sizes should give the same rows as before.